The search panel does too much itself: big-button lighting, the index check and keyword searching all sit directly on it. Each of these concerns should be its own part that callers reach through the panel, so the panel stays manageable and each behaviour can be tested on its own.

Today the BigButtons test asks the search panel directly which big button is lit, through litBigButton() on the panel. Other tests do the same thing elsewhere: they call checkingIndex() and searching() straight on the panel. The panel is being split so that big-button state lives in its own piece, reached through bigButtons(). The index check moves behind indexCheck(), and keyword searching moves behind keywords(). This test has to follow that split. It needs to include search/bigbuttons.h and call bigButtons().litBigButton().

I could keep a forwarding litBigButton() on the panel to avoid touching tests. That would leave the panel's surface as wide as before and defeat the point of the split, so I am updating the callers instead. The test's behaviour should not change. Moving the pointer across Command27, Command14 and Command15 must still light exactly the button under the pointer and report it as lit, and everything else stays at rest.